When an ARIMA model with a non-stationary AR part is forecast, the forecast mean square errors come out as meaningless numbers, and some of them are negative. A failed covariance solve can also leave negative variances. Callers cannot tell these from real ones. Such variances should be reported as NaN so that nobody uses them as real uncertainty.

Right now forkal runs the Kalman filter over the augmented state, which holds the last d observations. For each horizon l it writes amse[l] = cpc * sigma2 with no check. That is only sound when the AR polynomial is stationary, because the filter starts from the stationary state covariance. With a non-stationary phi there is no such covariance, so every variance the filter produces is meaningless, whether or not it is negative. If the model is stationary, a negative amse[l] can only mean the covariance solve failed.

I'll add a step after the forecast loop. If the AR polynomial is not stationary, every amse entry becomes a quiet NaN. Otherwise only the negative entries become NaN. I considered clamping negatives to zero, but that would report zero uncertainty, which is a false value. The stationarity test should reuse ar_polynomial_is_stationary from stationarity_internal.h rather than a new root check. It has to run on ph, the phi array the filter actually used. For p = 0 it probably returns stationary; that needs a check. Tests should cover a non-stationary phi (all NaN), a stationary fit (amse unchanged), and the header comment on forecast mse.